Each folder sync batch currently leaves behind a nameless file for every whole file it wrote, so the next batch can write through it. This keeps descriptors open between batches. It also gives whole-file writes a second path, through /proc links, that has to stay correct. I want that preparation dropped: every whole-file write uses the ordinary named temporary, and batches leave no files open once their background work is done.

Today writeWholeFile calls wholeFileWritten(dir) after a real write, and also when the file already holds the bytes. While a batch is open, that records the folder in m_written. finish() turns those into per-folder counts and passes them to handOverToFileWorker. writeTemporary then first tries takePreparedTemporary. On success it fchmods the file, writes, links it under a temporary name through /proc/self/fd with linkat, fsyncs and closes. On failure it falls back to a named temporary. I would rather remove the whole mechanism than tune it, because it is a second write path with its own failure handling. It also means every open-file count in tests must subtract the prepared files.

So I remove written, m_written and wholeFileWritten. handOverToFileWorker shrinks to the replaced descriptors only. The worker side, including takePreparedTemporary, still needs a look so it matches. The preparedTemporaries seam goes, along with the now-unused includes, and the waitForReplacedFiles comment changes. The unchanged-bytes path still just closes the old file. The test should pin that open files return to the starting count after each batch settles, and that a write failing with ENOSPC keeps the old file and leaves no temporary.